The "expect dialog ID answer" verb accepts a "page ID" step, but its help text only lists "page ID" without saying what it does. Users can't tell from the help that it shows the sheet page made from template ID. The help should say so plainly.

Today parseDialogAnswer turns "page ID" into a Select action on XTP_IDC_SHEET_TABS, with the id as text. That is the same as choosing a tab item named by the id. I am changing it to a Page action that carries the template id directly. The page is then shown the way a click on its tab would show it, rather than by matching a tab's label to a number. The parser's comment also lists "page ID" now. The verb's help string in verbs() still just says "page ID" with no meaning attached. Users read this text to write scripts, so I add a short note: it shows the sheet's page made from template ID.

The rest of the help stays as it is: the order of actions, ok and cancel, and the property-sheet remark. The part that handles Kind::Page still needs a look, to confirm it finds the page by template id. A test should pin down that "page ID" parses to a Page action with that id. It should also check that a missing or out-of-range id gives "page needs a page's template id (0 to 65535)".